When the high-score file on disk has become unreadable since the game started, and could not be set aside, the high-score window's longest-word tab shows no rows, even though the game still holds the scores it read at start. Every tab should show the tables the game holds.

Today the longest-word tab in WHighScoreWinData::fillLongWordTab does not ask the records for their size. It opens the score file again through a KZPropertySet on HIGHSCORE_PATH and reads "TotalLongWord" with TScoreFile::readCount, capped at HIGHSCORE_ROWS, and then takes entries from SHighScore. If that file turns damaged after start-up, the count comes back as nothing usable, and the tab is empty while the entries sit in memory. I will take the count from the held tables with records->getLongWordTotal(), clamped to between 0 and HIGHSCORE_ROWS. The count and the entries then come from one place, so they cannot disagree. The file path constant and the two includes it needed can go.

For the test, I write all three tables, mark the score file damaged in the test platform's preferences, and open the window. The first tab should show Mia, the survival tab Bo, and the longest-word tab Ada with OWL, the last two reached by pressing right. This probably only fails on the third tab, but checking all three pins down that no tab reads the file again.